If the user closes the composer and then the mailbox window while a send is still running, and that send ends with an unknown outcome, the result has to come out right. While the send runs, nothing should be asked. When it ends, the composer should reappear with the typed addresses and body, still marked as changed, and show the "not known whether the email was sent" message. Only after that should the mailbox window go on closing and ask about the unsent text, so that no work is lost silently.

Right now a single close that happens during a send is handled: MainWindowClosedDuringASendWaitsForIt covers the mailbox window being closed while a send is running. What is not pinned down is both closes happening inside one send. First m->Close() hides the composer, then Form1->FormCloseQuery is called. While the send routine lets the window run, these two close requests can conflict. The mailbox close might prompt about unsaved text while the composer is hidden. Or it might go ahead and let the window close before the send's reply arrives, which would lose the only copy of the text and the outcome message.

I want every decision held until the send returns. FormCloseQuery should refuse (canClose false) and ask nothing during the send. Then the unknown-outcome reply should bring the composer back visible with its fields and body intact. I expect "<HTML>" to follow the typed text, because the send probably appends the formatted body. Changed() should stay true, and exactly one prompt should be shown: the unknown-outcome notice, which the queued mrOk dismisses. The deferred mailbox close should then be resumed through Timer4 rather than run inline, so it happens after the user has seen the outcome. The test reads Timer4->Enabled, turns it off, and drives Run.Take(TRunRequest::Close) by hand so the follow-up close and its question about the text run in a predictable way.

The fix probably lives in how the composer and Form1 track a close that is pending during a send. That code still needs a look to confirm the order is composer-first and that both requests are kept.